When a package is read, the result does not say which file it came from. This is true both when a misnamed level is refused and when it is read normally. Callers that report messages or warnings, such as missing rows in a short level, need the file name attached to every read result.

Today read_package returns a result in two places. If misnamed_level_kind finds something, it builds a refused result from read_result_of with untouched set and returns it. Otherwise it returns whatever naming_file hands back from format->read. Neither path sets a file name on the ReadResult, so a caller holding only the result cannot name the file in what it shows. The tr23 reader now passes file_name and a missing-row count into read_result_of, which suggests results are expected to carry their file from now on. I prefer to set it once here, at the single entry point, over trusting every format reader to remember.

So I fill one local ReadResult from either branch and set result.file_name = file_name just before the single return. The format-less case still returns std::nullopt with no result. A test should read a misnamed level and check that it is untouched and carries the name. It should also read a normal file and check that file_name equals the requested path.